When a ficheros pipeline such as codexef fails at its last step (for example because the target is a directory), it always keeps the intermediate data beside the target and tells the user it was left there. That leaves clutter even when the source file still holds everything and the command can simply be rerun. The wanted behaviour is to drop the intermediate data when the source can be read again. When the source was a pipe that cannot be read again, the data should be kept under the temporary directory and the error message should say exactly where.

Today the CLI test runs ficheros with a forked child that sends standard output and standard error to files in the scratch folder. It has no control over standard input or the environment. The failure test feeds codexef a regular file and a directory as target. It expects exit status 1, "3\n" on stdout, the target named in quotes on stderr, and a "left in '<target>." notice. That last expectation is the behaviour I want to change. Keeping the intermediate data is pointless when the input is a regular file that still holds everything: the user fixes the target and reruns. It only matters when the data came from something consumed on read, like a pipe.

So I need two cases in the test. In the first, codexef with a regular source must fail as before, but stderr must contain no "left in" at all. In the second, dcodexef reads /dev/stdin backed by a pipe and writes to the same directory target. It must keep its intermediate data and report the location. To exercise that, run gains an input parameter. It creates a pipe before fork, and the child dup2s the read end onto descriptor 0 and closes both ends. The child also sets TMPDIR to the scratch folder, so any kept file lands somewhere the fixture cleans up and the test can predict. Hence the expectation that the notice starts with "left in '" followed by the scratch path and "versos.". The rest of the name is probably randomised, so I cut the path out of the message up to the closing quote instead of guessing it. The offset of 9 is the length of "left in '".

The parent writes the whole input and then closes its write end before waiting. That only works if the write cannot block, so I limit input to 4096 bytes. That keeps it within a pipe's capacity and means it is buffered completely before ficheros reads anything. If the input is larger or the write comes up short, EXPECT_TRUE(fed) flags it rather than deadlocking. The child must also close its copy of the write end, or ficheros never sees end of input. Callers that pass no input get an empty pipe, which behaves like immediate end of file.

The input for the second case is reference::encode_plain of a, 0, b, XORed byte by byte with 'K'. Undoing the XOR is the step that succeeds, so the kept file should hold exactly the packed bytes. Reading it back and comparing with packed pins down both that it is kept and what it contains. I also expect status 1 and "5\n" on stdout.

On the library side, the related tests probably need matching coverage. There, directories and similar odd targets should be written through, and failing sources should leave the target untouched for each of comprexe_, dcomprexe_, comprexebis_ and dcomprexebis_. The shared helpers for that still need a look.